The end-to-end wallpaper tests only cover choosing a single user wallpaper. The everyday workflow goes untested: add a folder of pictures on the Directories tab, reload the file names, dismiss the message that follows, then ask for the next wallpaper and see a picture from that folder on the desktop. The main window's layout has also changed, so the tests' recorded click positions for the user-wallpaper and redraw commands are now wrong. The tests should be brought up to date and should cover the directory workflow, so that a regression there shows up before users run into it.

Today `ChooseUserWallpaper` does everything in one place. It clicks `kUserWallpaperLabel`, polls `OtherWindowOf` until a second window of the program appears, then types the path and presses Return until that dialog has gone. The window positions live in constant vectors at the top of the file. The user-wallpaper and redraw commands sit at y 133. The main window has been relaid out, probably with a next-wallpaper command added on the general wallpaper page, so those rows now sit at 183 and the next-wallpaper command at 158. Until the constants are updated, the existing tests click empty space.

The new test needs the Directories tab, its add-directory and reload-file-names commands, the general wallpaper sub-tab and the next-wallpaper command. All of these positions go alongside the existing ones. Adding a directory opens a folder dialog, and a user answers it exactly like the file dialog: type the path, press Return until it closes. I could copy the dialog-handling body of `ChooseUserWallpaper` into the new test. I would rather pull it into a helper, `ChooseInDialog`, that takes the command's position along with the path. `ChooseUserWallpaper` then becomes a one-line call, and both dialogs share one polling loop and one way of failing. Its path parameter is still named `picture`, though here it is a folder. That is slightly loose but harmless.

For the test itself, I make a picture with `MakePicture` and rename it to a.png in the same folder. That folder, `first.parent_path()`, is what gets added. `first` no longer exists after the rename, but its parent path is still valid. Reloading file names brings up a "Message" top-level. I first poll until one is shown, so the test does not race past it. Then I poll again, pressing Return with a 300ms pause each time, until none remains. A single Return could land before the box has focus, so the loop is needed. After that I switch back to the general wallpaper tab and click next wallpaper.

The outcome to pin down is that the desktop really changed and shows this picture. `NewRootPixmap(XCB_NONE)` waits for any root pixmap to be set. Sampling `RootPixels(1024, 768)` at (1000, 700) and comparing it with qRgb(20, 40, 90) checks that the pixmap holds the picture's colour, not just some redraw. I compare with the alpha bits masked on both sides. I assume that colour is what `MakePicture` paints, and I should confirm that before relying on it.

Besides the test, the coordinates need checking against the actual new layout. The two changed rows and every new position should be verified by hand, because a wrong click fails only as a timeout. `kGeneralTab` and `kDesktopMarginComboBox` stay unchanged, and I should confirm that the relayout did not move them too.